The simulator's fault and identity structs have trailing comments padded to a wide, hand-chosen column, which differs from the layout the rest of the code now uses. This is a whitespace-only cleanup. These declarations should line up the way the project's automatic formatter leaves them, so that a later formatting pass produces no noise and changes stay easy to review.

In the simulator, the Faults and Identity structs pad their trailing comments far out, to hand-picked columns. In Faults, the comments on fields such as silent, noIdentify, dropBlock and hangupBlock are all pushed past the longest declaration. In Identity, the modelCode and firmware comments sit at a column that bears no relation to their neighbours. Elsewhere the same tidy-up is under way. The RadioIdentity struct, the build* declarations, and several lines that are too long are being brought to the formatter's style: a single space before a trailing comment, aligned runs of comments, and wrapping near 100 columns. I want this file to match. Otherwise the next run of the formatter rewrites it and mixes that noise into some unrelated change.

This is purely a whitespace change. The field names, default values such as kAlways, hangupBlock = -1, "KQ517" and "V200", and the comment texts all stay as they are. In Faults I keep the comments aligned as one block, one space past the longest declaration. In Identity the comments fall back to a single space, since the bandCode line breaks the run. No test changes. The only check is that the code still builds and that the formatter now leaves the file untouched.